During a game, the status strip at the bottom of the screen shows only the hover help for widgets. Nothing on screen says what the mouse is over on the map. The player needs that to read the city without clicking around. It should appear right-aligned at the other end of the same strip, only while the game screen is visible, and it must not catch any mouse input.

Right now the UI builds a single `statusLine` text widget as a child of `gameRoot`. `layoutRoots` places it at `StatusLineInset` from the bottom and gives it the screen width minus both insets and a height of `StatusLineHeight`. Every `draw` copies `statusText` into it. There is nowhere to put a second, independent message. I am adding a `hoverText` string that the game side fills with whatever the pointer is over. It is shown by a second, right-aligned `gui::Text` that shares the status line's rectangle, so the two texts sit at opposite ends of one strip. I deliberately keep this widget out of `gameRoot`'s tree and own it as `hoverLine_`. If it were a child, a full-width widget across the bottom would probably count as "over a widget", swallow clicks, and block the new wheel-zoom check near the strip.

Because it is outside the tree, nothing lays it out or hides it for me. `layoutRoots` has to size it the same way as `statusLine`, which resizing now depends on. `draw` has to draw it only when `gameRoot->visible()`, after the game root and before the menu root, so menus still cover it. A test should hover over map tiles, take a screenshot, and check that the text is right-aligned in the strip. It should also check that the text is absent on the title screen and does not stop clicks on the map beneath it.